The setup editor has no undo. An import, a fit, a profile entry or a switch change cannot be taken back except by hand, and a taken-back edit also has to reach the processor. Users want Edit-menu undo and redo that work one step per change, name the step (for example "Import Filters"), and restore both the document and the processor. Refusals and step notes show in the status bar. Today those notes vanish after a few seconds, so a user who looked away cannot tell whether a store happened. Notes should stay until the next one replaces them.

The view builds the SetupForm and owns the windows, but nothing in it keeps a history. The form is gaining a change recorder and becoming a step target that can restore a step's parts and refuse one while a transfer or measurement holds the processor. ApplyEdit now takes a step name, so the fit dialog passes its step text. The view needs an undo history object that ties the form's recorder, the form as the target and the session together. It has to be created right after the form. It has to be destroyed before the form, because it holds references into the form. The destructor comment and order change to match, and the header declares the member after `form_` and exposes it through History() for the Edit menu and tests.

The history reports its notes, such as a refused undo, through a callback that I wire to ShowStatusMessage. That call currently passes an 8000 ms timeout. For notes like this a timed-out message is wrong, because a user who missed it cannot tell whether the store happened. I drop the timeout so each message stays until the next one replaces it.

Restoring a step sends to the processor. So does the deferred speaker paint, which calls ApplySpeakerSwitches. During a bulk transfer the message pump lets windows paint, and that timer could fire and send in the middle of the transfer. I check QtMessagePump::PaintingOnly() and reschedule instead of sending while it holds. A test should import filters, check the undo text is "Import Filters", then undo and confirm that both the document band and the processor words return to their earlier values, and finally redo.